When several auctions end in the same clock tick, each one is moved from the running list to the finished records as its own separate database write. Ending many auctions at once is therefore slow. The moves of one tick should reach the disk together in a single commit.

Today Terminer_Encheres walks the given lines. For each one it takes the number from Tab_Numero_Objet and adds the auction to the finished records. If that succeeds and Gestion_BDD::Supprimer_Enchere_BDD then deletes the auction, it counts it as removed. Otherwise the number goes into g_encheres_bloquees. After the loop it reloads with Charger_Encheres_Terminees(-1, -1). Each add and delete probably commits on its own, so a tick that ends many auctions pays for many separate disk commits.

I plan to open a scoped Gestion_BDD::Lot_Ecritures around the loop only, so the batch ends before Charger_Encheres_Terminees reads the data back. I am keeping each per-auction call and its success check as they are, rather than rewriting the loop into one bulk statement. That way a blocked auction still lands in g_encheres_bloquees. The batch takes "Debug5.err" as an argument, probably a log for write errors; whether a failure inside the batch still reports per item needs a look. A test should end several auctions in one tick and check that each ends up in finished and out of running, that blocked ones are still tracked, and that the reload sees the committed rows.